The special-models code (saving and deleting a model's data for the chosen titles, and saving or deleting a product line) reads the titles' table directly. It decides whether a title may still receive a model's data, lists a model's titles and cleans rows whose title is gone. The titles belong to a family that sits above the models, so their column names are hand-written here and the dependency points the wrong way. The titles' table should be queried only from the titles' side. The models' operations must still refuse a title that another workstation remitted, reprinted, changed or deleted, and must check this inside the write's transaction.

Today each write path asks the repository whether a title is still eligible. `porTitulo` receives the `RepositorioModelos` and calls `repo.elegivel(cedente, modelo, t.seuNumero)` inside `dados::EmTransacaoPropria`. If the answer is no, it returns the "not available" text and skips the work. `GravaProduto` and `ExcluiProduto` open a `dados::Transacao` and make the same call before touching the product line. Behind `elegivel` sits a query on `tabTitulos` built from a hand-written condition. That condition says the title is printed, not remitted and not open at the bank. It is shared with the listing of a model's titles.

The underlying problem is layering. The models' repository reaches up into the titles' table, whose declaration lives above this folder, and so it spells the column names by hand. I want the models family to stop knowing that table at all. The listing, the eligibility test and the orphan cleanup move to the titles side, as `titulos::TitulosDoModelo`, `titulos::ElegivelAoModelo` and a titles-side repository. This file then has to receive the eligibility answer from outside.

One option is to pass some titles-repository object down into these functions, but that would bring the upward dependency straight back. Another is to move these operations into the titles family, but that drags all the model-table writes along for one yes-or-no question. I prefer a small callable, `Elegibilidade`, declared in this family's header as a `std::function<bool(qint64, const Modelo &, const QString &)>`. Its signature is exactly the one `repo.elegivel` has now, so every call site swaps one for the other with no change in meaning. The caller supplies `titulos::ElegivelAoModelo`, or anything else with that shape.

Timing matters here. The check has to stay where it is: inside the transaction that writes the title, after the transaction has begun and before `trabalho()` or the product write runs. Otherwise a race with another workstation reappears. `porTitulo` therefore drops its `repo` parameter and takes `const Elegibilidade &` in its place. `GravaModelo`, `ExcluiModelo`, `GravaProduto` and `ExcluiProduto` keep the repository, because they still write through it, and gain the callable as a last parameter. Both headers need to match. The repository's `titulos`, `elegivel`, `excluiSemTitulo` and the `kElegiveis` string go away, and the header comments should now point to where they live. One hazard is an empty `std::function`, which would throw when called. Every caller must pass a real one, so I need to check the window, the consortium pages and anything else that calls these four functions.

The callers need updating wherever they construct the calls or use `repo.titulos` or `excluiSemTitulo`. That covers the special-models window and the product editing. It probably also covers the title deletion or the base upgrade that cleaned orphaned rows, which should now go through the titles side. I still have to find each of these places.

The callable also makes testing easier, because a test can pass a lambda instead of setting up `tabTitulos` rows. A test should pin down several things. When the callable returns false, `GravaModelo` and `ExcluiModelo` log the refusal for that title and write or delete nothing for it, while still handling the other titles. `GravaProduto` and `ExcluiProduto` should refuse with `kRegraTituloIndisponivel` and leave the line untouched. When the callable returns true, the data is written as before. The callable should be asked once per title with that title's seu número and the working cedente. Finally, the callable really runs inside the transaction: a write it observes mid-transaction should roll back on refusal.